Users want a preference in the Environment options for showing captions instead of glyphs on the tool bar buttons. Right now this choice is neither offered nor remembered between runs. It should be stored under "Environment\Preferences" as "Tool Bar Text Only". It should default to off on the first run and be read back on later runs, like the other preferences.

At present loadSettings handles five values: the assembler path, the next warning/error jump, autosave desktop, the colour scheme and the last project. On the first run it writes their defaults. On later runs it reads whatever is in the store and takes anything missing as empty, 0 or false. Supporting a text-only tool bar means the setting has to live beside these. I will add a key in the "Environment\Preferences" group and a toolBarTextOnly member on Settings that defaults to false. Keeping it in the same store and group lets it follow the same first-run and later-run rules as the others, with no separate path of its own. I also need to update the header comment from five values to six.

The settings tests should pin down both branches. On a first run, the expected defaults now include "Tool Bar Text Only" written as false. On a later run, a stored true has to come back as toolBarTextOnly. That test counts store entries to show nothing is written on a later run, so seeding one more value raises the expected count from 3 to 4. The environment dialog also needs a check box for this and has to apply the setting to the tool bar's button style, and its tests should cover that.